When two windows of the program are open on the same setup folder, each one writes the setup file when it closes. Whichever closes last silently overwrites the deals and condition the other saved. A second window over a folder that is already in use should warn the user and leave the setup file alone at exit.

Right now the destructor of TMainWindow always calls SaveSetup after reclaiming the run, so every window over a folder writes the setup file at exit, last one wins. Nothing tells one window that another has the same folder. I want an OS-level marker that is released when a process ends, so I take a QLockFile named korvana.lock inside setupFolder_ and hold it for the window's life as a member. The stale lock time is set to 0 so that only a lock whose owning process is gone counts as stale. A live one is never broken by age. tryLock(0) does not wait. The flag anotherWindowSaves_ is set only when the error is LockFailedError, meaning another holder is alive. Other failures, such as a folder that can't be written, don't block saving here; the existing SetupFileWritable check probably covers that warning.

The message explains that this window won't write the setup file at exit and that the user should save what they need with the «Сохранить» commands. The destructor then skips SaveSetup when the flag is set. The header needs the QLockFile include and the two members. A test should open two windows on one temporary folder. It should check that only the second one warns and leaves the file untouched, and that the first still saves.